Printing the results freezes the station until the last text reaches the spooler. Readings arrive every few dozen milliseconds, and with a long run log the program stops handling its messages for the whole job. The operator also has no way to stop a print once it starts, and cannot see how far it has got. I want a printing box that shows which page of how many is going out and has a cancel that drops the job at once, leaving nothing at the spooler. Printing must never keep the program from its messages longer than one printer call.

Today PrintReadings walks the head and then every line of the print file, calling PrintLine on the target without a break. PrintJob runs that, then EndDoc, and returns a bool: true when sent, false after aborting once on any failure. There is no point in the loop where the caller gets control back, so a run log of a thousand lines, seven texts per row, ties up the thread. Even the first text of a page alone can take a good part of a reading interval.

I'll give PrintReadings an optional callback, a turn, that it asks with the current page before every text it prints. Wrapping PrintLine in one local lambda covers the four head texts and every row item in the same way. The page counter goes up right after NewPage and SetCurrentY, so the turn sees the page the next text lands on. The callback returns false to stop, and PrintReadings then returns false just as it does for a target failure. I prefer this to a turn per row or per page: a row is seven platform calls, which is too coarse for the pump. The turn itself decides whether pumping is due, so asking often costs little.

PrintJob must now tell a cancel apart from a failure, because the caller says nothing to the operator about a cancel. A bool can't carry that, so it returns Sent, Failed or Cancelled. PrintJob wraps the caller's turn and remembers whether that turn said stop. Both paths still abort once, and a cancel never calls EndDoc. With no turn given, the wrapper always continues, so failures still come out as Failed. The existing once-only test only needs its expectation updated.

For "page N of M" the box needs the total up front. I'll count it by running PrintReadings against a counting target that moves down one line height per text and counts its NewPage calls. That keeps the count on exactly the plan the printer follows, with no second copy of the break rule. The Windows caller also needs a line count for the box text, and it has to wire the pump into the abort procedure and into the sending stage. Those parts live outside this file.

The tests should pin three things. First, exactly one turn per placed text, never two texts between turns, and the page argument always equal to the paper's page. Check that for an empty log, short pages and a long run. Second, a stop on the title, on the seventh text (inside the first row) and on the first text of page two, which is 4 + 7·5 + 1. Each should give Cancelled, no further turns, stopAt − 1 texts placed, no EndDoc and one abort. Third, CountPages should equal the page the paper ends on, at the edges around a five-row first page.